The employee information window opens its own warning boxes straight from the constructor. That bypasses the program's shared dialog service that other windows are moving to. The result is boxes that differ in look and behaviour, and a window that tests cannot script or check. Its warnings should go through the common dialogs, keeping the window's title as caption, so tests can record what was said.

Right now the TInfoScrn1 constructor sets a std::function member, inform, to a lambda that calls QMessageBox::warning with this and windowTitle(). A test can only see what was said by overwriting that member, and in normal use the box skips the shared core::Dialogs service. TWeekPlan and the messaging controller are being changed to route their boxes through core::Dialogs in the same way. I want this window to follow that pattern too. I'll make inform an ordinary member function that asks m_dialogs for a Warning box with an Ok button, no parent override and windowTitle() as the caption. I'll drop the QMessageBox include and add core/Dialogs.h.

If m_dialogs is null, the warning is simply not shown. This is a notice, not a question, so there is no answer to fake. How m_dialogs gets set, through the constructor or a setter, and whether the header declares it, still needs a look. Every caller that assigns w.inform in the multi-station test has to switch to a ScriptedDialogs. The test should check that one Warning with an Ok button was shown, carrying the expected text and the window's title as caption.